Undo in the mechanism model is a fixed array of single dimension changes, with a depth counter and a "typed edit" flag kept beside it. Several actions change more than one dimension, such as a valve setting, but undoing them takes several clicks and can stop partway. I want undo to keep its twenty levels, and a multi-dimension action should count as one level that restores everything it changed. The model should also stop carrying dialog and window state: the pending diagram redraw, the typed-edit flag and the reverse-arm bar range. Model comparisons should check only real model state.

This file holds a comparator that checks two MechanismModel instances field by field through the ZEPH_SAME macro. It has a Same overload for each nested record type. Today it has an UndoEntry overload that compares code, oldValue, newValue and name. The model-wide Same walks UndoStack, UndoDepth and DimEditTyped as separate members. It also compares DiagramRedrawPending and RevArmBarMin/RevArmBarMax, because those currently live on the model.

Undo is being pulled out of the model's raw fields into its own object, an UndoStore member named Undo. The header drops the UndoEntry struct and the UndoEntries/UndoLevels constants. The store owns its entries and depth, and it supports BeginGroup/EndGroup, so one level can hold several changes. The typed-edit flag moves into the session's dimensions object (Dimensions().DimensionTyped()). DiagramRedrawPending and the reverse-arm bar range are UI concerns, so they leave the model too. The comparator has to follow, or it won't compile against the new model.

I could keep a Same overload that reaches inside the store and compares its entries one by one. That would tie the comparator to the store's internal layout, which is exactly what the refactor is meant to hide. I'd rather compare Undo as a single member through ZEPH_SAME(Undo). That needs UndoStore to be comparable in whatever way the macro expects. I still need to check how the generic path handles a class type, and whether UndoStore gets an equality operator or a Same overload of its own. The UndoEntry overload goes away with its type. The DiagramRedrawPending, DimEditTyped and RevArmBarMin/Max checks are dropped because the fields no longer exist.

Some things stay as they are. MappedView is compared twice in the list, which is redundant but harmless, and I leave it alone. The start-up comment in the header loses its mention of the reverse-arm bar range. If any code still depends on StartUp computing RevArmBarMin/Max, that code needs a look, because whoever owns the bar now has to work out the range itself. The same goes for whoever now defers the diagram redraw after the positions dialog closes.

Other code has to change with this. PushUndo, UndoLast and ClearUndo in DynVars, with their UndoButtonsSink callback, give way to Undo.Record and UndoNewest. UndoNewest returns whether it restored anything, so the button enabling probably moves to the caller. The session's LeaveDimensionBox moves under Dimensions(). Tests that poked UndoStack[1] directly now go through a test helper, NewestChange, or Undo.Line().

The tests should pin down the following. Twenty-one recorded changes leave a depth of 20, with the newest value on top. Twenty undos empty the store and bring back the value from before the oldest change that was kept. One more undo returns false and changes nothing. A group counts as one level, and undoing it restores every dimension in it with the last change first, so a dimension changed twice in the group goes back to its value from before the group. The pivot-copy resync after undo should still hold. The comparator itself is covered by the existing model-equality tests, which should still pass.